The keystore decoder strips a leading "0x" or "0X" from the document's address with its own character checks. Other parts of the code base hand-roll the same prefix and case handling. This decoder should use the project's shared ASCII helpers so that every place strips the prefix the same way.

Today keystore_decrypt reads the optional "address" string and erases the first two characters when the string is at least two long, starts with '0' and has 'x' or 'X' second. The behaviour is right, but it is a one-off copy of logic that now lives in vek/core/ascii.h. The bech32 code and the key-interchange code are moving to vek_core::ascii_lower for the same reason. So I include that header and replace the check with vek_core::without_0x(a, vek_core::HexPrefix::EitherCase), assigning the result back into a std::string.

Assigning is needed because without_0x probably returns a view into a. I construct a new std::string from that view before overwriting a, so the call must copy before a's storage changes. The EitherCase argument keeps the existing acceptance of both 'x' and 'X'. A test should pin down four cases: an address with "0x", one with "0X", one with no prefix (unchanged), and a bare "0" (kept as is). It should also confirm that a missing or non-string address still leaves address empty.